Two Options problems. Unticking "Weekly adviser service" in the adviser window mirrors the Options box but is never saved, so after a restart it is ticked again and the Update run still fetches a tip. Also, choosing a Settings menu entry opens Options on the wrong page when the window is already loaded, for example hidden by the adviser or an Update run.

Today cmd_OK_Click is the only place that writes the update boxes: it loops over UpdateItemCount and sets "Update"+i from Vb::BoxValue(chkUpdate[i]). The adviser's Check1 click only copies its value into chkUpdate[19], so the choice is lost unless the user later presses OK in Options. I do not want to run OK's store from the adviser, because that would also save any other box changed but not saved in the loaded window. So I am moving the single-box write into a StoreUpdateBox(i) method that OK's loop calls. The adviser's click handler then calls it for box 19 only, and the stored format stays identical to OK's. A test should untick in the adviser, change box 5 without saving, restart over the same store, and check that both boxes come back unticked and that the Update run requests only the movers page and writes no tip file.

For the page, mnuSetting_Click writes "FrmNav" (inside Vb::Skip) and then calls Load. A window that is already loaded keeps the page it last showed, so the index is ignored. I am adding LoadOnPage(page), which does the same "FrmNav" write and then calls lblNav_Click(page) on whatever Instance returns. It checks for nullptr first, since Instance can return null if the window was closed while events ran. The menu handler switches to it, and any other route that names a page should too, which still needs a look.